The data-access headers and sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Project includes sit after the standard library includes in some files and before them in others. Trailing comments use one space in some places and two in others. Short functions and `if` bodies are sometimes squeezed onto one line. I want these files brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

The header for the common data-access classes gets its contract includes (CRRecordSet, DatabaseError, MemDS) after the standard library block. The matching source files in the common, Uni and MySQL areas do the same with their own project headers. Several declarations run past the width the rest of the file keeps to. These include the `TFieldOrigins` enum, the `TDAConnectionErrorEvent` alias, the `OnLogin` callback type, the `DoError` hook and `ParseParamsWithoutProvider`. Trailing member comments such as those on `FITransaction`, `FICommand`, `FOwnICommand`, `FDataSets` and `FCursorOpen` have two spaces before the `//`, while other comments in the same files have one.

None of this is a bug. The cost is that every hand edit picks a different layout, and the noise then turns up in reviews and blame. The fix is to settle on one mechanical style and apply it in the same pass to every file involved, not just to the lines that currently look worst. Running a formatter over these files is better than editing each site by hand, because the formatter keeps the result consistent and can be rerun later. A hand pass would drift again at the next edit.

The style I am applying works like this. Each file's own header comes first, then project headers, then standard headers, with each group separated by a blank line. Long declarations wrap at parameter or type boundaries, and continuation lines of a parameter list line up under the opening parenthesis. An enum that no longer fits on one line goes one enumerator per line. `TCompressBlobMode` still fits, so it stays on a single line. Trailing comments get exactly one space before `//`. In the sources, one-line function bodies, single-statement `while` bodies, `if` bodies that do not fit on the line, and `case` labels with a `return` are split onto their own lines. Short `template <class T>` headers join the line of their declaration.

Moving the includes is the one edit that could change meaning, since include order can matter. In the header, the project includes now come before `<cstdint>`, `<functional>`, `<string>` and the rest, so those project headers must stand on their own. If one of them silently relied on a standard header being included first, it now fails to compile. The same applies in the MySQL and common sources, where `platform/CodePage.h` and the MySQL headers move ahead of `<charconv>` and the others. Any such failure should be fixed inside the offending header rather than by bringing back the old order. Everything else is whitespace and line breaks, so declarations, signatures, default member values and comment text stay exactly as they are.

Other files in the tree are probably in the same state. The formatter should run over the whole directory rather than only the files I happened to open, so the style does not end up applied in some places and not others. It is probably also worth recording the settings in the repository so editors and CI pick them up, but that needs a look at what the build already has.

No new behaviour means no new unit test. The check is that the project still builds cleanly and the existing data-access tests still pass. A second formatter run over the same files should produce no further changes, which shows the output is stable. It would also help to compile each moved header in a file by itself to confirm it includes what it needs.